The playlist page and the playlist item edit page each carry their own identical copy of the code that opens the background picture chooser. A fix to one copy can be missed in the other. Both pages should share a single implementation and keep behaving exactly as they do now.

Today ClsPlaylistView and ClsPlaylistItemListEditView each have a private OpenChooser, and both bodies are the same. Each one casts its parent to ClsStackView and returns true if that fails. Otherwise it creates a ClsBackgroundChoiceView, sets resultCallback.target to Self() and resultCallback.function to the page's own OnPictureChosen, and calls SetFolder with an empty ClsString. It then pushes the chooser above the page. The only difference between the two is which class's OnPictureChosen is used, so I'll make that the callback parameter.

This header already holds the shared playlist helpers, such as NewPlaylistItem, so I'll add a free function beside them. It takes the page as a ClsStackableView& and a ClsViewCallbackFunction. That needs ViewCallback.h and a forward declaration of ClsStackableView. The source file takes over the chooser and stack includes. Because the function is free, it has to reach the parent through page.Parent() rather than the protected member. I should confirm that accessor exists and returns the same object.

Both OnRowSelected case 2 branches then call the helper, and the two OpenChooser declarations go away. I'll keep the return true when there is no stack. A test should check that case 2 pushes a chooser whose callback target is the page. Picking a picture should reach that page's OnPictureChosen with the chooser as sender.